The box maker tab has no way to open an existing box file from the window itself. The teacher should be able to pick a file from a dialog that starts in the class's boxes folder, using either a button or Ctrl+O. The file should then open in the form, or as Lua text when the form did not make it.

Today BoxMakerTab::OpenFile(path) exists. It loads a file into the form when this tab wrote it, and otherwise shows it as Lua text. Nothing in the tab lets the teacher choose a path, so it can only be reached from code elsewhere. I am adding a public AskFileToOpen and a B_otkryt button in the save row. The letters of the window are all taken, so the keyboard route is a QShortcut on QKeySequence::Open that clicks the button. It is scoped Qt::WidgetWithChildrenShortcut so it only fires while the tab or one of its children has focus. The dialog is a QFileDialog for existing files with a "*.vbox" filter and an all-files fallback. It starts in the "ящики" subfolder when classFolder_ is set, and SpeakRussian gives it Russian text.

I build the dialog by hand instead of using the static getOpenFileName, because its place and size should be remembered. CloseFileDialog writes them through a DiskWriter off the window's thread. The header therefore needs a forward-declared DiskWriter, <memory>, and a lazily created unique_ptr member. I take the selected path before handing the dialog over. Cancel or an empty selection must not call OpenFile. A test should check that Ctrl+O and the button both open the dialog, that the starting folder is set, and that cancelling leaves the form untouched.